ReadAll sometimes reads a large file's second half on a helper thread. If the function leaves early, for example because of an error or an exception, before that thread is joined, the program terminates. The read should always join its helper thread, however the function ends.

When expectedSize is at least kSplitReadBytes, ReadAll starts a std::thread named secondHalf. That thread runs ReadRange into the shared buffer from split to room and writes its result into second. A plain std::thread that is still joinable when it is destroyed calls std::terminate. So any exit from the function that skips the explicit join brings the process down, whether it is an early return or an exception from the first-half read. The lambda also captures bytes, fs and second from this frame, so the thread has to finish before they go away. I switch secondHalf to std::jthread, which joins in its destructor. Adding a try/catch or a scope guard would spread cleanup over every exit path.

The fallback where thread creation throws std::system_error stays the same. split goes back to room, and a default-constructed jthread is not joinable, so nothing is joined there. Any existing explicit join probably still works, but I need to check that nothing calls detach or relies on std::thread-specific behavior. std::jthread needs C++20, so the build settings need a look. A test should force an early failure on the first half with a large expectedSize and check that the process survives and the function fails cleanly.